The Help test fixture keeps its own copy of the black-pixel counting helper. It also resets the browse state by hand, setting only the screen mode. Other fixtures and the shell each hand-roll the same setup with different fields filled in, so they drift apart. The Help tests should count ink the same way as every other test and start from the same browse state the application uses.

This Help test file defines a file-local Ink that counts ZEB_BLACK pixels in a rectangle. The Weeks, DayListPanel and TimeTables fixtures each carry a near-identical copy, and DayListPanel's version also takes a colour level. In SetUp, Help clears browse to a default BrowseState and sets screenMode to MODE_BROWSE, and nothing else. The views fixture and the shell's ResetBrowse also set monthView, weeksView, weekView, dayView, previousView and hourSpan, so what "fresh state" means depends on the file. I'll switch Help to the shared velmo_test::Ink and to Screen_ResetBrowse, the same reset the shell's ResetBrowse now calls. That is better than copying the shell's field list into yet another fixture.

The Ink call in Feed passes four arguments. The shared helper must therefore count black by default; DayListPanel's optional level suggests it probably accepts one. Screen_ResetBrowse might fill in more fields than the old hand reset, for example view defaults, which Help never set. I still need to check that the help page's recorded screenMode and ink counts come out the same. The existing Help assertions should keep passing unchanged, which confirms both swaps behave the same.